When the camera cannot be set up, the delegate only gets the generic "Could not setup input device." text. That happens for a missing video file, a device that refuses to open, or a refused configuration lock. The report should also carry the camera's own reason, so users and developers can tell which source failed and why.

In CaptureSessionManager::configure, the device is only locked when the input exists, the session can add the input and both outputs, and lockForConfiguration returns no error. Otherwise it reports makeError(ImageScannerControllerError::inputDevice) and finishes. The trouble is that the reasons are thrown away. `input` is an expected-like value whose error has a localizedDescription, and lockForConfiguration returns an optional Error that the code only tests for emptiness. I will keep that optional in a local so the lock failure is kept, not just tested. Then I append whichever reason exists to the kit's text after a space: the input error first, then the lock refusal.

When neither gives a reason, the text stays unchanged with no trailing space. That case is an input that exists but cannot be added, or outputs that cannot be added. The error kind stays inputDevice, so existing checks still hold. A test should cover three failures and check the exact combined text for each: a source whose open fails, a missing video file read through FileFrameSource, and a device whose lock fails. It should also confirm that exactly one failure reaches the delegate each time.